The device tests record request-layer callbacks in several separate ways, each with its own class and its own event wording. This scripted catalogue test should record them the same shared way as the other fixtures, so one event format holds everywhere.

Today this fixture keeps a `CatalogueLog log` member and registers it with the manager in `SetUp` through `manager->addListener (&log)`. Other suites have their own recorders for the same job: an anonymous `CodeRecorder` in the simulated request-layer test, and an `EventLog` plus a named `RecordingListener` inside the request fixture. Moving one shared log-and-listener pair into `RecordingListener.h` lets every fixture use it. Here that means an `EventLog log` with a `RecordingListener recorder { log }` that writes into it, and registering `&recorder` in `SetUp`.

I keep the member name `log` so the test bodies that query it can stay as they are. Whether they really can depends on `EventLog` offering the same queries those bodies use, and on the expected strings matching the shared listener's wording. Both still need a look. `log` must be declared before `recorder`, because the listener holds a reference to it. `TearDown` probably has to remove `&recorder` rather than `&log`, and I need to check that. The existing scripted tests, such as `ProjectListLayouts`, should keep passing with the same expectations.